The "where should stories open" dialog writes the browser-display settings itself. It sets SETTING_BROWSER_DISPLAY_NEW from the button number and clears SETTING_BROWSER_DISPLAY_ASK when "always" is ticked. The story-showing code also reads those raw flags. The new-window/current-window choice and the "stop asking" rule should live in one place behind the story commands. The dialog should only report what the user chose.

Today CDisplayChoiceDlg takes a CNewsSettings reference. In Choose it stores nNewWindow straight into SETTING_BROWSER_DISPLAY_NEW, and if the "always" box is checked it sets SETTING_BROWSER_DISPLAY_ASK to 0. ShowStory reads the same two flags to decide whether to ask and where to open. So the meaning of the flags is spread across the UI. The work around ShowStory already moves to the story desk (core.Stories()): writing pages, the article link, framing options, AskWhereToShow and ShowInNewWindow. The dialog should follow that. It takes a CStoryDesk and calls ChooseWindow with nNewWindow == 1 and the checkbox value, then finishes with wxID_OK as before.

Passing a bool instead of the raw int is deliberate. The desk decides how to store it, and the comparison to 1 matches how ShowStory used to read the flag back. ChooseWindow must record the window choice every time and switch asking off only when "always" is set. The caller in ShowStory has to pass stories instead of settings. A test should click each button with and without "always", then check ShowInNewWindow and AskWhereToShow afterwards.